When converting a probe dump into a measurement file fails, for example because the disk fills up, the error message says only what went wrong. It never tells the user whether anything was written. The message should say that nothing was written, and when the destination file already exists, that it keeps its previous contents. Then users know their earlier reading is intact.

ConvertDump does all of its work inline. It writes through an OutputFile and only calls commit at the end, so a failure partway through already leaves the destination untouched. The full-disk test checks this, expecting meas.mra to still hold "the previous reading". The trouble is that the thrown Error only describes the cause, so the user cannot tell whether their old file survived.

I'll move the current body into a function in the anonymous namespace and keep the public ConvertDump as a thin wrapper. The wrapper catches Error by reference, attaches a consequence with addConsequence, and rethrows with a bare throw so the concrete type, FileError or FileContentError, is preserved. I prefer this to adding the text at each throw site, since there are several of those and the guarantee belongs to the whole operation. If the destination exists, the text names it and says it keeps what it held. Otherwise it just says nothing was written. For the existence check I'll use the error_code overload so the check itself cannot throw inside the handler. The full-disk test should check that the message contains "meas.mra keeps what it held".